Several places parse "a whole number of digits only" by hand. Each does it slightly differently, and the loops overflow silently on long digit strings. Getting the file name from a path is also repeated. I want one shared, overflow-aware digits parser and a path-to-file-name helper in the text utilities, so that callers stop reimplementing them.

Today the video-time form's `number` walks the characters with `std::isdigit` and accumulates into an int with no bound, so a long run of digits overflows. `positiveNumber` in another form only avoids overflow by rejecting texts longer than 6 characters. Both mean the same thing: digits only, no sign, no blanks. I'll add `digitsNumber` returning `std::optional<int>`, built on `std::from_chars`. Because `from_chars` accepts a leading '-', I check that the first character is a digit first. Then I require the parse to consume the whole text and report no error, which rejects trailing blanks, "1.5" and out-of-range values. Callers keep their own sentinels through `value_or(-1)` or `value_or(0)`, and `positiveNumber` keeps its 6-character cap.

`fileNameOf` returns what follows the last '/'. It returns the whole path when there is no slash and an empty view for a trailing slash. It returns a `string_view` into the caller's string, so callers must not let the source die first.

The test should pin down "0", "007", INT_MAX accepted and INT_MAX+1 rejected, plus empty, signs, spaces, "1.5" and "x", and the three path cases.